The ToolStates test double in the dispatch/print-mode tests implements all of MainWindowApi itself, so it carries about two dozen empty overrides that have nothing to do with the print-mode pair. Every time the main window interface gains or changes a method, this class must be edited too, and the real intent is buried. The fake should state only the tool-check and print-direct behaviour it cares about, and stay stable as the interface grows.

Today ToolStates derives straight from MainWindowApi and has to override every pure virtual: the record source and grid queries, UpdateTeilnehmerAnzahl, Form_Load, SetupGrid, innerWidth, unloadWindow, the preview calls, ShowPageCount and the edtTrigger pair. All of them are stubs returning zero, empty, false or -1. Only toolChecked, setToolChecked and printDirect carry behaviour, backed by the checked map that starts with mnuVorschau on and mnuDrucken off. As more window tests arrive, each needing a partial window, copying this stub block again would spread the maintenance problem.

I'll derive from a shared do-nothing base, tarnis::testing::NullMainWindow, pulled in through common/NullMainWindow.h, and keep only the three meaningful overrides. I prefer that to gmock's NiceMock: the print-mode test reads and writes real state through the map, which a small hand fake does more plainly than expectations do. The base must supply every method ToolStates stops defining, with the same neutral results, or PairBehaviour could change quietly; it is probably worth checking that gridCurrentRow keeps -1. The new header also has to be on the test target's include path. No new assertions are needed: PairBehaviour should still show that toggling mnuVorschau and mnuDrucken flips the pair and that printDirect follows mnuDrucken.